A Qt host that deletes the control's widget while the widget is calling out to it causes a crash or undefined behaviour. This can happen in a slot connected to one of the widget's signals, in the host's event object, in a slot that runs while the message box is open or while the widget waits for the page, or in the host's own message box or settings. Today the control simply carries on with a widget that no longer exists. The wanted behaviour is that the control's current member stops cleanly with ObjectUnloaded (error 364) in these cases.

Right now the widget owns everything by value: the container, the raster surface, the screen, the message box, the settings store, the library location, the event pump, the event relay and the TZenzu control itself. The relay's constructor states outright that the widget must outlive it. Many paths call into the host while a control member is running: signals, the host's TZenzuEvents object, a nested event loop in the message box or the page wait, and the settings store. If the host runs `delete widget` on any of these paths, the destructor tears down the control whose member is still on the stack, and the code it returns to touches freed memory.

My fix is to move the platform realisation and the control into a private `Realisation` struct held by `std::shared_ptr`. A member call can then keep the struct alive while the call unwinds after the widget is gone. A guard (`HostCallGuard`) wraps each call into the host. If the guard finds the widget released, it stops the member with error 364 and does not let it use the widget again. EventRelay now takes that guard and touches `widget_` only while the guard holds. The alternative is to forbid deletion and tell hosts to use deleteLater, but the control cannot enforce that, and VB-style hosts do unload forms from events. Deletion from inside the widget's own Qt events, such as a resize, is still a deleteLater job, as it is for any QObject, and I document that.

The header then no longer needs the realisation headers other than RasterSurface and LoadedLibraryLocation, and the inline accessors move to the source file. QtMessageBox must create its box on the heap behind a QPointer, so that deleting the parent also deletes the box and exec returns. Tests should delete the widget in each kind of callback and check for error 364 with no crash, ideally under ASan.